The call-log test's read-only-folder case writes an earlier log first. An existing log can probably still be appended to, so the case may not break logging at all. It should test the missing-log case that it claims to cover.

Today `UnwritableCallLogStillShowsThePrintersAnswer` passes the same `earlier` text to `BrokenLog` for every kind. For `ReadOnlyFolder`, the constructor writes that text to the log and then chmods the working folder to 0555. A read-only folder stops new files from being created, but it probably does not stop writes to a file that is already there. So the app's call-log write may well succeed, and the warning path goes untested. The real meaning of this kind is "no log yet, and no right to create one."

I am fixing this on both sides. In the test, I pick the earlier content per kind: empty for `ReadOnlyFolder`, `earlier` otherwise. The "no torn record" check then compares against that same value, so for this kind the log must still read as empty. Probably `dir.read` returns empty for a missing file; that needs a look. In `BrokenLog`, I never seed a log for `ReadOnlyFolder`. I also set `possible_` to false when earlier content is given, so the misuse is caught rather than giving a case that silently proves nothing. The enum comment and the `possible()` doc need updating to match.